The command-line calculator can only write its results as plain text, PDF or EMF. The results window can also save RTF and Word documents, but there is no way to get those from a script or batch run. I want the CLI to produce both documents. They should carry the same sketches the window saves. The RTF layout type (A, B or 0) should be selectable on the command line and take precedence over the settings file. Unwritable output paths and bad type values should fail with exit status 2 and a message naming the problem, the same way the text export already does.

Today the CLI parser handles --txt, --pdf, --emf, --dir and --designation as value options, each feeding a field of Options. RunCalcCli decides whether it needs the sketches with wantsPage, which looks only at the PDF and EMF targets. An RTF or Word export would embed the sketches too, so that condition has to widen to wantsSketches, covering the two new document targets. Otherwise the documents would be written without the bitmaps the results window puts into them. The exporters themselves live in rtf_export and word_export, and the CLI just needs to include and call them. I still need to check their exact signatures and how each reports a write failure.

For parsing, --rtf and --docx fit the existing value-option branch and its ternary target selection. --rtf-type is different: it maps A to 1, B to 2 and 0 to 0, matching Tryb_RTF, and anything else returns "--rtf-type takes A, B or 0". The field defaults to -1 so the settings file's value stands unless the user overrides it. I'd rather keep this a small explicit mapping than accept raw numbers, because the letters are what users see in the window. The usage text gains the three options.

On the test side, the ExitStatuses table gets an "unknown RTF type" row with status 2 and "--rtf-type" in the message. The existing unwritable-text test becomes a loop over --txt, --rtf and --docx writing to /nonexistent-dir/w.out. Each run must return 2 and name the file in the error. A new test copies the program directory's .txt and .bmp files into a temporary dir so the sketches are written there, not into the source tree. It then runs four cases with type B through a settings file whose line 11 is adjusted, asking for both documents. The RTF must start with "{\rtf1", contain exactly one "\page" (type B breaks before the fourth case), and contain six "\pict\pngblip" images. The docx must start with "PK", meaning a zip container.

While touching the page body, I also swap the Omega_u note so " = " precedes the ratio and reads as an equation. The text-export test's local Compose/Report helpers move into a shared export fixture so the new exporter tests can reuse them.